The test files put their tests in the GAME namespace. To reach the shared test support (TestMachine, TempFolder, NoNewThreads, TypeOf, GameRootTest), each file either adds using-declarations for those names or writes test:: in front of them. The quest repository tests split the namespace further: the test trigger kinds sit in GAME::test while the fixture and tests sit outside it. This makes the files noisy, and it is uneven from file to file. I want every test file to live in the same namespace as its support code, so the helpers read by their plain names everywhere.

Each test file today opens namespace GAME, and usually an anonymous namespace inside it. The support helpers live in GAME::test. As a result the files repeat the same boilerplate: "using test::TestMachine;" near the top, and test:: prefixes anywhere a helper was not pulled in that way. The object manager tests do both. They declare the using, and then some later tests still write test::TestMachine, so a single file spells the same type two ways. The attribute load order tests qualify test::TypeOf at each call. The quest repository tests are the most tangled. They open GAME and then GAME::test just to declare Condition_TestSwitch and Action_TestCounter with the kind macros. They close test again and pull Action_TestCounter and TestMachine back with usings. Then the fixture derives from test::GameRootTest, and every use of TempFolder and NoNewThreads carries the prefix.

The cause is that the tests sit one level above the namespace their support code uses. The simplest fix is to move each test file into GAME::test with the C++17 nested form. Unqualified lookup then finds the helpers directly, and engine types such as ObjectManager, QuestRepository and DamageAttributeStore are still found in the enclosing GAME namespace. I would rather do this than add more using-declarations. More usings keep the mismatch in place, and each new helper would need yet another line.

In the quest repository file, the trigger kinds stay in GAME::test. They simply stop having a namespace of their own inside the file: the macros expand at the top of GAME::test, and the anonymous namespace follows. The closing comment becomes "namespace GAME::test". The usings for Action_TestCounter and TestMachine go away. The fixture derives from GameRootTest directly. Its SetUp already calls GameRootTest::SetUp unqualified, so that line keeps working. All the TempFolder declarations, including the one that declares temp and otherTemp together, drop the prefix, and so does NoNewThreads.

The other files get the same treatment. The game engine settings test loses its using for TestMachine but keeps "using Modifiers = GameEngine::RandomizerWeightModifiers". The attribute test keeps its Keys alias and calls TypeOf unqualified. The object manager test drops the using and the stray test:: qualifications. Other test files probably follow the same pattern, and I will check them so the project ends up uniform.

One edge case is lookup ambiguity. A name in GAME::test can now hide a GAME name of the same spelling. I need to check that no support helper shadows an engine type or function these tests call unqualified. The ones in use here (TestMachine, TempFolder, NoNewThreads, TypeOf, GameRootTest) look specific to testing. A second check is the kind-registration macros, GAME_TRIGGER_CONDITION_KIND and GAME_TRIGGER_ACTION_KIND. Their expansion may refer to engine names unqualified, or it may assume it runs at GAME scope. It already ran inside GAME::test before, so that should hold. Also, the anonymous namespaces now sit inside GAME::test rather than GAME. That does not affect linkage, because their contents stay local to each file.

The change alters no behaviour, so no new test is needed. What matters is that every affected file compiles and the existing tests pass unchanged. The quest state tests are the most important: they save and reload state across temp folders and register the test trigger kinds by name. Those kinds must still be found under the same names they were registered with, now that the file's namespace has changed.